Test runs leave stray files behind in /tmp. In this test file, the TempFile helper makes a new file on every call and never deletes it, so repeated runs keep cluttering the machine. Each test run should clean up every temporary file it creates.

Right now TempFile calls mkstemp on a /tmp/marvostell-check-XXXXXX pattern, closes the descriptor, writes the text to that path and returns the path. Nothing ever removes the file. Several other test files have their own copies of the same mkstemp or mkdtemp boilerplate, and most of them either never clean up or clean up by hand. A shared TempDir class in temp_dir.h now owns a directory and removes it with everything inside when it is destroyed. I want this file to use it too, so the ad hoc pattern is gone from here as well.

TempFile returns a bare path, and callers probably expect the file to stay valid for the whole run. A per-call owner object would therefore be awkward. Instead I keep one function-local static TempDir("check") and hand out file1, file2 and so on inside it with a static counter. The directory is then removed at static destruction when the program ends, which is what the new comment says.

Some edge cases: TempDir throws if it cannot create the directory, and with a static that throw happens on the first call. The counter is not thread-safe, which seems acceptable for these tests but is worth a check. Calls that return the same text still get distinct files.

A test should pin down that two calls give different paths with the right contents, and that the directory is gone after exit.